The rules for reading a game's flags ("1+3", "+1+3", "0" for none) live in several places: a helper in the command-line code, a special case for "0" in its set-flags command, and a separate regular expression in the main window. They agree today, but nothing keeps them in step. Flags should be read and normalised one way everywhere, with install still refusing "0" and set-flags still taking "0" to clear.

Right now `normaliseFlags` in this file accepts empty text as an empty flag string, accepts `[1-8]` joined by `+` with an optional leading `+`, and returns any non-empty text with a leading `+`. It rejects "0" because the pattern has no room for it, and `setGameFlags` catches "0" up front and turns it into an empty string. `MainWindow::changeSelectedFlags` repeats all of this with its own pattern, its own "0" check and its own prepend. I'm moving the parsing into a shared helper in core/devices/Flags.h that both callers include. That helper has to handle "0" as clearing, the way the window always did. Then `setGameFlags` and the window just call it and use the result.

The catch is `prepareInstall`. Under the old helper, `--flags 0` failed and hit the usage error, and that has to stay true, because "0" only means something for a game that is already installed. So I check for "0" there before calling the shared parser and treat it as a failure. Empty text should still give an empty flag string. I should confirm that the shared helper keeps that behaviour. Tests should cover "1+3" becoming "+1+3", "+1+3" staying as it is, "0" clearing through set-flags but being refused by install's `--flags`, "9" and "1++3" being rejected, and empty input.